Mapping a colour to its nearest palette entry after NeuQuant training should give a well-defined answer. Today, when several neurons are equally near by city-block distance, which one comes back depends on how the neurons happen to sort by green and where the search starts, not on the palette order. I want the nearest neuron, with the lowest index winning any tie, and the lookup should stay fast over every pixel. Separately, automatic sampling should cap big pictures at about a million learning samples, so learning time stays flat beyond a megapixel.

Right now `finish` rounds the neurons to 8 bits, stable-sorts them by green into `sorted_`, and fills `greenStart_` so that a green value starts its search in the middle of its run of equal-green neurons, or at the first neuron above it. `Search` then probably walks outward from that point. That is fine for finding some nearest neuron. But among equal distances, the winner depends on the walk order through green-sorted entries, not on the neuron index. Callers and tests cannot predict it, so I want the lowest index to win every tie.

I will split the colour cube into 16×16×16 cells. For each cell I keep, in index order, only the neurons whose least possible distance to the cell is no greater than the smallest greatest distance any neuron has to it. Then the nearest neuron of every colour in the cell, and every neuron just as near, is on the list. A linear scan that replaces the best only on a strictly smaller distance returns the lowest index. Per-component least and greatest distances to each slab make the build cheap: a cell's bounds are sums of three. Indices fit in `uint8_t` because the size is clamped to 256. `finish` splits into `updatePalette`, which the constructor still calls, and `buildCells`, which runs after `Learn`. I still need to check what `Search` does before `Learn`, when no cells exist yet. The comment on `Palette` should say that before `Learn` it holds the starting gray diagonal.

`SamplingFactor` for the automatic setting currently divides `pixelCount` by 2^20 and rounds down. Anything under two megapixels then gets factor 1, which means up to about two million samples. Rounding up keeps the sample count at most about a million, still clamped to 1..30.

Tests should pin down several things. `Search` must equal a brute-force lowest-index nearest search across a trained palette, including palettes with duplicate or tied neurons. The boundary factors must hold: 2^20 pixels gives 1, one pixel more gives 2, and huge pictures clamp to 30.